The multipart form test checks the boundary in the form's Content-Type with a regex that the test framework probably cannot handle on every platform, such as Windows builds. The check should hold everywhere and still require 24 dashes then 16 lowercase hex digits.

The test reads the Content-Type of the second request and matches it with MatchesRegex against "multipart/form-data; boundary=-{24}[0-9a-f]{16}". Where googletest falls back to its simple regex engine, which is probably the case on the Windows build that uses the WinHttp client, counted repetition and bracket classes are not supported. So the assertion cannot be trusted to test what it says. I could switch to std::regex. Plain string checks are simpler and state the shape more clearly, and they do not depend on any regex engine.

I'll build the prefix from the media type and 24 dashes. First I assert that the total length is the prefix plus 16, using an ASSERT so that a short value stops the test before the substring comparisons run. Then I compare the leading part with the prefix, and use find_first_not_of with the lowercase hex alphabet from the end of the prefix, expecting npos. Uppercase digits therefore still fail, as they did before. The later check, that the third request carries the same form_type, stays as it is.